On fractions whose expansion needs thousands of terms, the window phase of the largest-value search is slow. Its multiply-accumulate and division steps spend most of their time on work that is not needed. The maximum-value computation should run noticeably faster on long lengths. It must produce exactly the same bounds and expansions as today, because every result it feeds into depends on them.

Today fenetre and the sliding loop in maxi update N1k and D1k in place, as in mul(N1k, N1k, t) or div(N1k, N1k, rm). With NTL, when the result is also an operand, the operand is copied first, so every step of a window thousands of terms long pays for a copy of a huge integer. I plan to write each product or quotient into the scratch u and then either build the real target from it or swap it in, for example swap(D1k, u). The divisions by rm in the loop are always exact: D1k is a product that contains rm, and N1k minus D0, times t, is a multiple of rm. So I can call the exact-division routine declared next to the running-sum functions instead of a general div. Its contract says the quotient must not alias either operand, and both calls respect that. The start of step 5b also goes through w and r1 only to set rm to the larger of x[i]+z and mr. I can write that straight into rm.

At the end of the loop, swapping r1 with rm instead of copying is fine only if rm is set again before anyone reads it. I still need to check that in the callers and in signeFenetre. I also need to confirm that nothing reads r1 between the start of 5b and the early return that sets i to -1, because r1 no longer receives the starting value there. The new case pb(89, 132, 3, 2, 2, 4) in the tests, run through verifier, should pin down that the expansions stay the same.